The loops in RecordBytes::Get and RecordBytes::Put put the loop body on the same line as the for header. The other sources are moving to one consistent layout, where a loop or branch body goes on its own line. These two should match, so the code reads alike and a formatter check passes without changes.

RecordBytes::Get checks the range and throws std::out_of_range if off + n runs past Bytes.size(). It then builds a little-endian value by OR-ing each byte shifted by 8 * i. Put does the reverse and stores the low byte of v >> (8 * i) at each position. In both, the for statement and its body sit on a single line. The rest of the project is being brought to a layout where single-statement loop and branch bodies go on their own indented line, and where short inline functions are expanded. These two loops are the only loops in this part of the file that still break that rule.

I only move the bodies onto their own lines. I don't add braces, since the surrounding code keeps unbraced single statements. The range checks, shift amounts and casts stay exactly as they are, so behaviour is identical. The existing tests for record field reads and writes should pass unchanged, and no new test is needed.